The RSVP detail report and its members sub-report currently fetch five name columns for every guest row. Each name is then put together in C++ as the row is formatted. On large guest lists this is wasted work and wasted row data. Each printed name should come from the query already composed, as one text per person. The printed names must read exactly as they do now.

Today rptRSVPDetail's query selects personNameColumns(), which is title, first, common, last and suffix. Its detail onFormat then calls personNameOf(*this) to build the primary person's caption. srptRSVPDetail does the same for each member line, and it runs once per family. So every row carries five texts, and the name is rebuilt in the formatter each time the row is formatted. I want the query to return one PersonName column instead. The caption then just reads value("PersonName").toString(). To do that I will register a SQLite text function, PERSONNAME, that wraps names::personName. Because both paths share names::personName, the output probably matches what personNameOf gives now. Another way would be a pure SQL concatenation, but that would duplicate the name rules in SQL and could drift from the C++ formatting.

The function has to be known to the connection before the statement is prepared. So in startReport I call addPersonNameFunction(lookupConnection()) before the source is set, and the sub-report does the same in reportStart. Because reportStart runs once per family, adding the function again must not invalidate statements already prepared with it. The source string is static precisely so that the prepared statement is reused. NULL parts must come through as empty text, numbers as their digits, and non-ASCII must survive. A connection test should pin those cases down, along with re-adding the function and surviving a reopen. The report tests should show the printed names unchanged.